Programs that import from SHELL32, WINMM or GDIPLUS are not recognised as importing system modules. The loader maps KERNEL32, PSAPI, IPHLPAPI, GDI32, MSIMG32, USER32 and others to the platform libraries, but not these three. So such programs cannot resolve those imports. They should be routed to the libraries that provide the platform and GDI entry points, so these programs load.

The loader keeps a table, kSystemModules, that pairs each Windows module name with the shared library that implements it. KERNEL32, PSAPI and IPHLPAPI go to libtessel_platform.so. GDI32 and MSIMG32 go to libtessel_gdi.so. USER32 goes to libtessel_user.so and COMCTL32 goes to libtessel_comctl.so. UXTHEME maps to nullptr, which probably means a system module with no backing library. SHELL32, WINMM and GDIPLUS have no entry, so any import from them falls outside the system-module path. I am adding SHELL32 and WINMM to the platform library, because their functions are general OS services, like the other entries there. I am adding GDIPLUS to the GDI library next to GDI32 and MSIMG32. I do not map them to nullptr the way UXTHEME is, because that would quietly leave every import unresolved. I still need to check that the target libraries actually export the functions programs use from these modules. Whether names are matched regardless of case, as with the existing uppercase entries, also needs a look.

While in the file I am putting the StoreTruncated template header on a single line and rewrapping the found assignment in GetModuleHandleExW. These are formatting changes only and do not change behaviour. A test should load a module that imports from each of the three new names and check that its imports resolve to the expected library. It should also check that GetModuleHandle-style lookups for these names still behave as before.